When a remote branch has been moved back past versions that no branch of the local store holds, lom has no error for it. It should refuse with a clear message saying the remote lost versions, rather than silently accepting the loss.

The error header lists the kinds a sharing operation can fail with: RemoteMoved, HistoriesDiverged, UncommittedWork and others, each with a named constructor. None of them fits a remote whose branch went back past a version nothing local holds. A remote may be replaced by an empty disk or bucket, or restored from an older copy, and its branch then points to an earlier version. The sharing code is starting to check the store's record copies against what the remote lists, so it needs a distinct kind to report this case. Reusing RemoteMoved would tell the painter to fetch first, which is wrong advice here. Reusing HistoriesDiverged would hide that versions were actually lost.

So I add a RemoteLost enumerator at the end of ErrorKind and a remote_lost(text) constructor next to the others. The comment on it states the condition. The message() switch in the implementation file needs a matching case, "the remote lost versions: " followed by the text. Without it, the call falls through to the unknown-kind internal error. Tests should empty the remote or restore it from an older copy, then check that a push or fetch reports this error and does not quietly drop versions.